The updater's headers use a two-space indent inside structs and classes, with access specifiers at one space. That is out of step with the four-space style we want. Reformat them for consistency so later diffs stay clean. No behaviour should change.

In this header the Version struct holds major, minor and patch, a preRelease vector, a spaceship operator and an equality operator. All of its members sit at a two-space indent. The neighbouring updater headers follow the same pattern: Release, UpdaterSetup, and ReleaseUpdater with its public and private labels at one space. I want a four-space member indent everywhere, with access specifiers at two spaces. I'm reindenting by hand rather than running a formatter across the tree, because I want the change limited to whitespace inside these type bodies.

Declarations, default initializers and comments stay exactly as they are, including the note that build metadata is ignored. The namespace lines and free function declarations such as parseVersion keep their current placement. Other updater headers probably need the same pass, and any formatter configuration should be checked against the new style. No test changes are needed. A build with the existing tests passing is enough to confirm that nothing beyond whitespace moved.